The NMEA 2000 tab's "show devices" button is always disabled with the "comes with a later version" note. Users with a device that has an NMEA 2000 port cannot see which devices are on the bus, inspect one device's product information, or change its address or instances from the desktop program. Connecting to such a device should scan its bus in the background. The button should open a browsable device list, and from there a per-device information window. The button should be enabled only while connected to a model with NMEA 2000.

Today the main window header knows nothing about NMEA 2000 devices. It handles n2kSettingsChanged, wifiSettings and navDatabaseEntry from the session, but it has no handler for the bus scan's answers or resets. btnShowN2KDevices sits in markUnavailable's list, so it is permanently disabled. I take it out of that list. Then I declare its click handler, btnShowN2KDevicesClick, and a createN2K step that FormCreate calls after the other tools. UpdateMainWindow disables the button when the session is closed or the capabilities lack NMEA 2000.

The form owns a TN2KDeviceList, a TN2KBusLink and two windows: the list form and the info form. The list and the windows are raw pointers, probably parented Qt objects. The bus link is not a QObject, so I keep it in a unique_ptr. Its type is only forward-declared in the header, so the form's destructor has to be defined where the link's header is included. The main form source now includes n2k/n2kbus_link.h. Session traffic reaches the list through two new overrides: n2kSentence passes each answer on, and n2kReset(bool scan) restarts the list and may start a scan. Accessors for the list, both forms and the bus let the screenshot program and tests drive the feature, for example by waiting for list.State() == nsIdle with Count() > 0.

Because every identification of an NMEA 2000 model now starts a scan, $PKLVNR requests run in the background of other tests. Their helpers must filter those requests out, as receivedWithoutKeepAlives and withoutBusScan do. The simulated device stamps each received line's time, so a test can pin down the pacing of the scan requests. Tests should cover: the button's enabled state across connect, disconnect and non-N2K models; a completed scan filling the list; the info form showing the picked device.